When the history file was made by a newer version of the program, the recorder keeps trying to open it every period. It should leave such a file alone and look at it again only now and then, so a later downgrade or replacement of the file is still noticed.

Today ensure_store calls Store::open whenever there is no store. So with a file from a newer schema it reopens on every period, and it probably also logs the note from Store::open each time. Giving up for good would be wrong, because the file can be replaced or the program upgraded while the recorder runs. I will remember the monotonic time of the current period in a new now_s_, set at the start of tick. I will also keep a reopen_at_s_ deadline and skip opening until it passes. The deadline uses the monotonic clock, not wall_ms, so a clock change cannot stretch or cut the wait.

Store::open has to tell its caller that the file is newer, for example through an extra out-parameter. Store also has to report samples it refused. I will track the last refused cause in reported_set_aside_ so a cause repeated straight after itself is logged only once, not on every flush. The top comment also has to describe the once-a-minute retry. A test should check three things. With a newer-schema file, no open happens before the retry interval passes, and one happens after it. A repeated set-aside cause produces a single log line. A new cause produces another line.